The game window never shows the game's picture. Painting only runs the default handler, so whatever the engine draws into its screen surface never reaches the window. After start-up creates the screen surface, a paint should show it, and it should stop when shutdown tears the surface down.

Right now GameWindow::OnPaint just returns DefaultHandler(). The window knows nothing about the engine's surfaces, so nothing drawn is ever shown. The window already holds a non-owned Input pointer that start-up sets and shutdown clears. I'll give it the same kind of non-owned pointer to a const BackBuffer, with a getter and setter next to GetInput/SetInput. Reset clears it. I'm not having the window reach into the global g_screenSurface directly, because that would tie the platform layer to graphics globals and would break while the surface doesn't exist yet. OnPaint still calls the default handler first and keeps its result. After that it presents only when the pointer is set and the view's bits are non-null. That covers paints before start-up and a surface that was never created.

InitGame creates the layer sets and surfaces, then points the window at g_screenSurface. ShutdownGame must clear the pointer before deleting the surfaces, or a late paint would read freed memory. A test should check three cases: a paint with no back buffer only runs the default handling, a paint with a valid buffer presents the full width by height rectangle, and after shutdown nothing is presented.